The stage view and the startup, settings and shutdown code all reach into the show core's timers directly. They set the main tick's interval, the pre-mute, the preload buffer and the pedal lock-out, and they pause the poll while the quit prompt is open. The stage view also wires up the count-in click itself. The show core should own this instead: it should take the intervals, hold the tick during the prompt and sound the count-in click. Then the window code no longer depends on the timers.

Today Startup::applyCommon, Salvadati::applyValues and saveSettings each call setInterval on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs. Those are pointers the window takes from the core's poll, pre-mute, buffer and lock-out timers. Shutdown::confirmClose disables and re-enables HiResTimer1 around the quit question. AudioStage builds the CountInClick on TmrBpmOn with a lambda that reads the SharedState live, and it hangs the transport refresh and CueNext::check on HiResTimer1's tick. So the core's header comment only says the intervals are set "on the timers themselves".

I'll give ShowCore a setIntervals method for the four intervals and a holdPoll method. Audio::setIntervals also stores the values in the shared state. CoreServices gets an optional ClickSound pointer, null by default. When it is not null, the core builds the CountInClick on its beat-on timer. The click settings become a CountInSettings value that ShowBinding::sendSettings pushes, not a lambda reading state the core shouldn't see. The catch is that the settings must be pushed before a count-in begins, because they are read at that point. The stage's tick connections move to ShowCore::ticked. createCore must pass services_.click through. Tests should check that setIntervals reaches all four timers, that holdPoll(true) stops the poll and holdPoll(false) restarts it, and that no click is built when the pointer is null.